The guard against dropping target tables and columns that still hold rows decides too late. Today it decides one drop at a time, inside the drop pass, after that pass may already have written statements for earlier objects. Later passes also depend on what gets dropped. The result can be a plan that doesn't match the decision. I want every such drop decided once, before the drop pass writes anything. Without data loss allowed, a kept table must also keep what it needs. The plan's changes must still show which drops lose rows and how many.

At present the drop pass calls DropMayGo for each column the master table lacks, and for each target table the master lacks. DropMayGo counts rows with the comparer's RowCounter. When data loss is allowed it logs the drop with kDataLossLogPrefix. Otherwise it records a Gated refusal and holds a master view of the table's name. The pass then calls MarkDropLosesRows from a remembered statement index to tag the drop statements with LosesRows and TargetRows. So the decision is taken in the middle of writing. By then a comment may be out, and earlier drops' DropDependDef may already have taken dependants with them, which later passes then make again. Other places that drop tables probably ask again, so one object can be decided more than once.

I plan to move the decision to one step before the drop pass writes anything. A new GateRowDrops walks every target table and column the pass would drop and decides each one. To make sure the gate and the pass agree on that set, I'll pull the pass's own conditions out as DropsColumn and DropsTable and use them in both places. The gate keeps a record on the comparer, RowDrops, with two parts. Going lists the table and column names and their row counts, or -1 when nothing was counted. Kept is a set of the kept objects. The pass then only asks RowGateKeeps. I considered keeping a per-object call and just moving it earlier in the loop. That would still interleave deciding with writing, and it would still let each pass decide for itself.

The drops that go are marked in FinishPlan from the Going record, not by scanning from a statement index while the pass runs. Marking after the passes catches every drop statement those tables and columns end up with. Computed columns hold no values, so they need no entry. When there is no RowCounter, everything goes and is recorded with -1. A count of zero goes without a log line. A count that fails is treated like rows held, and the error text goes into the log or the refusal. When the gate keeps a table or column, it now also holds the domains its columns use, alongside the master view. Otherwise a later pass could drop or change a domain that a kept column still depends on.

Other things have to change with this. The header comments need to describe the new order of steps. RestoreHeld has to clear RowDrops along with HeldObjects, so that a second comparison starts clean. The header needs the executor's header for TStatementChange. I'll also make TPlannedChange carry a TStatementChange directly instead of copying its fields one by one, so the plan can't drift from what the statements say. Existing tests that read plan[0].Table and similar fields move to plan[0].Change.

The new test should set up a master table T without column D, and a target table U that the master lacks. The counter reports 3 rows of values for D and 5 rows for U. It then runs the gate twice. Without data loss allowed, RowGateKeeps is true for D and U and false for C. There are two refusals, "COLUMN T.D" with 3 rows and "TABLE U" of kind Gated, and no data-loss log lines. With data loss allowed, nothing is kept, there are no refusals, and two lines are logged.

In the same test I want drop statements whose texts name nothing, only comments. After FinishPlan they should still be marked with LosesRows and the right TargetRows, taken from the record. The test needs to clear warnings, the log and the executor between the two cases.